On lap joints where the sensor sees the upper plate's edge face, the detected edge and root drift when the work piece is tilted about its seam. The edge position is taken from the face points, but a point low on the face is treated as lying straight under the edge, which is only true when the face's trace stands square to the upper plate. Under tilt the trace leans, so the reported edge and root shift sideways. The edge estimate should follow the face's actual trace and stay correct for tilted work pieces.

In `lap` I collect the points that are off both plates and near the gap (between `lo` and `hi`) as the edge face, and store `along(p)` for each, its position projected along the upper plate. The median of those becomes the place where `faceAt` puts the edge on the upper plate, and the face line from there, with direction `squareTrace(plates, …)`, is intersected with the lower plate to get the root. With fewer than three face points I fall back to `pastPlate(edge_at)`.

Projecting a face point straight along the upper plate assumes it sits directly below the edge. That holds only when the face's trace on the profile is square to the plate. `faceAt` already knows the trace is not square in general, because it computes it with `squareTrace` from the sensor position. When the piece is tilted about its seam, the trace leans, and the lower a face point is, the further its projection lands from the real edge. That biases the median.

The fix is to run the face's trace through each face point and intersect it with the upper line, then use `along` of that intersection. To do this I have to compute `plates` and `pastPlate` after the collection loop but before the new loop over the face points, and I add a small `onUpper` helper that both the trace and `faceAt` use. I take the trace direction once, at `onUpper(pastPlate(edge_at))`, which is the best edge guess available before the face points are used. The other choice is to evaluate `squareTrace` at each point's own sensor position. But the face is short, and the trace belongs to the edge, so one direction near the edge is consistent with how `faceAt` builds the final face. The loop now stores indices in `scratch.split` and only fills `face_at_points` afterwards, reusing `scratch.spacing`. I still need to check that nothing else in `lap` holds `scratch.split` across this section.

A few edge cases matter. If `intersect` fails because the trace runs parallel to the upper line, that point is dropped. `face_count` then counts only the successful intersections and can drop below three, which sends me to the existing `pastPlate(edge_at)` fallback rather than a bad median. The `edge_at == -HUGE_VAL` early return still comes first, so `pastPlate(edge_at)` is never evaluated on an unset edge. On an untilted piece the trace is near square and the result should barely move.

A test should use a synthetic lap profile tilted about the seam, with a visible face of several points. It should check that the reported edge and root match the geometry within tolerance, where before they shifted with the tilt. A second case with no tilt should confirm the result is unchanged. A third, with only one or two face points, should confirm the fallback path still works.